The sample-data tests take too long because the shipped database is built from its sources over and over. The taxonomy tests build it once in their own fixture, the sample-data tests build it again in a second fixture that is nearly the same, and several harness-based tests each build a fresh copy to check a few more things. I want the suite to build the database far fewer times while checking everything it checks today. Then the tests stay quick enough to run often, and the two fixtures can no longer drift apart.

Today this taxonomy test file defines its own fixture, SampleTaxonomy. Its SetUpTestSuite makes a QTemporaryDir, calls buildDatabase on kData into bird.mdb, and opens it read-only with kConnectString. It also has a small text() helper that returns a scalar as a string. The sample-data test file has an almost identical fixture, SampleData, with count() and column() helpers instead of text(). Each fixture is a separate test suite, so each pays for its own build. On top of that, the two SampleCodes tests each construct a Harness whose setup calls buildDatabase into the test folder, which means two more builds for checks that could share one.

The cause is duplication: the same expensive setup written twice and invoked per suite, plus per-test Harness setups. I will move the fixture into a shared header, ShippedDatabase.h, as test::SampleData, and pull it in here with a using-declaration. That one class has to offer everything both files call. Here that means db and text(); the other file needs count(), column() and probably path. When I write it I need to check that text() keeps its optional params argument, since the callers here pass SQL only but the old signature allowed more.

I prefer one shared suite-level fixture over a global test environment or a lazily built static. It keeps the familiar TEST_F shape, it builds once per suite, and it removes the copy-paste. Tests in both files that use the same fixture name probably land in one suite when they link into the same binary. If they end up in separate binaries, each still builds once, which is no worse than today. Where a test uses a Harness with its own writable folder, the shared read-only fixture doesn't fit. There I will merge the tests so one Harness serves both. The two SampleTaxonomy tests become one SampleData test, and the SampleCodes pair becomes one test, with names that say what each merged test now covers.

Merging brings a few edge cases. The official-code loop and the "no two species share a code" check now run after the species and forms checks in the same test. They use EXPECT rather than ASSERT, so an earlier failure won't hide later ones, and I must not add an ASSERT that would. In the SampleCodes test, the window is already shown and the species box has been typed into before the frmName dialog runs its searches. I should confirm that the completer state from offered() doesn't change what find() sees, because the old second test started from a window that had not been shown.

Some things outside this file change with it. The other sample-data file drops its own fixture and its now-unused includes. Here, includes such as QTemporaryDir may become unnecessary; I'll check before removing them. The region-filter tests get the same treatment: their small harness tests are folded together so each builds one harness, and the accents test inserts its extra region alongside the sorting names.

The tests should still pin down every assertion that existed before. That includes every species from the 2025 taxonomy file by code, the form count above 800, the Slate-colored Junco form mapping to Dark-eyed Junco, and each official code either present or absent as listed. It also includes the unique-code count, the species box completing by code in any letter case, and Search By Name finding an exact code or scientific name. Nothing should be lost in the merge, only repeated builds.